In DisplayEnvironment, the trailing comments on the four fields do not line up. The comment after `requested` starts one column further right than the ones after the three bool fields. The comments should line up in one column, as the formatter would leave them, so the struct reads cleanly and a formatter check does not flag it.

DisplayEnvironment has four fields: `requested`, `waylandNamed`, `waylandSocket` and `x11Named`. Each carries a trailing comment that explains which environment variable it reflects. The comment after `requested` starts one column further right than the others. There is also one more space than needed between the longest declaration, `bool waylandSocket = false;`, and its comment. The likely cause is a field or comment that was renamed or retyped by hand without re-running the formatter.

I want all four comments to start in the same column, two spaces past the end of `bool waylandSocket = false;`. That matches the usual clang-format rule for aligning trailing comments. I am not changing any field name, type, default value or comment text. Behaviour stays exactly the same, so no test is needed beyond the build still compiling and the formatter check, if the project runs one, passing on this file. Other hand-aligned blocks nearby probably deserve a quick look for the same drift.